The same "strip outer blanks" logic is copied in at least five places: the Windows and POSIX machine-name lookups, number parsing, journal title detection and the profile reader. Each copy drifts on its own. Trimming should have one shared definition so every caller strips the same way.

In the Windows GetMachineName, the name is read into a buffer of blanks, the NULs are erased, and then the edges are trimmed by hand. The code finds the first non-space and returns empty when there is none. Otherwise it takes a substring up to the last non-space. That same three-line pattern appears, with small variations in the blank set, in the POSIX hostname path, ParseNumber's TrimBlanks (space and tab), the journal's string_view TrimBlanks, and the profile reader's Trim. I want one Trim in util that takes a string_view and a set of blank characters and returns a view. Callers that need an owned string wrap the result in std::string.

Here that means including util/trim.h and returning std::string(Trim(buffer, " ")). The blank set stays a single space, so behaviour matches the current code. An all-blank name still gives an empty string. The returned view points into buffer, so the copy has to happen before the function returns. A test should cover all-blank input, a name with no blanks, and a name with leading and trailing blanks.